When a response carries an RRset signed by two zones that may both hold it, for example an enclosing zone and the child zone below a cut, the validator's verdict can depend on the order of the RRsets and of their RRSIGs. If the enclosing zone's RRSIG comes first, a child signer with a bogus chain, or whose signature does not verify, may be passed over. The same data should always get the same verdict. Any signer that may hold the RRset and is bogus makes it bogus, an insecure signer does not, and a lone valid signer proves it.

Today validateResponseRrsets walks the answer RRSIGs in response order. It skips any whose signer cannot hold the RRset (signerMayHoldRrset) and any that repeatsEarlierWalk matches with an earlier one. walksAsEarlier only matches an RRSIG identical to an earlier one in type covered, algorithm, key tag, signer and signature bytes, so the dedupe is per signature copy. The comment "judged with the first copy" says what it is for: not walking the same chain again for repeated copies.

The order dependence probably comes from how the loop treats an RRset that an earlier signer already proved. From what the code suggests, a later signer's RRSIG over that RRset either goes unjudged or its failure does not count. The result is that root-first passes and child-first fails, or the reverse, depending on where the loop stops. I still need to check the exact spot where that happens before changing it.

I want every signer that may hold the RRset to judge it, and each signer only once. proveRrsetWithKeys already tries all RRSIGs of the RRset with that signer's keys together. So the dedupe key should be owner, class, type covered and signer name, and algorithm, key tag and signature should no longer be part of it. I rename it judgedAsEarlier / repeatsEarlierJudgement, because it now means "this signer already judged this RRset" rather than "this exact walk already ran". That handles copies and also a rollover's two keys from one signer in one pass. The rule follows from it: a signer whose chain is bogus, or whose keys verify none of its RRSIGs, makes the RRset bogus even after another signer proved it. A signer that turns out insecure (no DS) neither proves the RRset nor spoils it.

I considered letting the enclosing zone's proof win, or taking the first proof and stopping. Either keeps some order sensitivity, or lets a parent override the zone that actually holds the data. RFC 4035 section 5.3.3 leaves conflicting RRSIGs to local policy, and section 5.3.1 says only one zone holds an RRset. So a parent's signature over data below a cut should not outweigh a failing child. I will also write this reasoning into the header comment on the verdict function, so callers know the verdict is order-free.

The edge cases are a child with a DS for an unpublished key (bogus chain), a sound child chain with a corrupted RRSIG, a child with no DS (insecure, so the root's proof stands), and the enclosing zone signing alone, which must stay secure. Caching is a trap here. A second order asked of the same engine might reuse the first verdict and hide the bug, so each trial has to use a fresh engine.

The test is a parameterised SignerOrderTest over those four cases, using the root's own server to answer A questions for names below each child. It checks two paths. First, full resolution through SeamEngine with the child's RRSIG last and then first. Second, validateResponseWithTransport on a response built with both www and mail RRsets, going through every order of the two RRsets and of each RRset's two RRSIGs. Every combination must give the case's verdict: DnssecBogus for bogus. and bad., and "secure" for unsigned. and for the root signing alone.